The sorted item collection and the sorted string list each carry their own copy of the same binary search. The copies have already drifted apart in how they compute the midpoint. Both should use one shared search with unchanged results, so a fix or behaviour change happens in one place.

Right now `SortedSearch` in `TSortedItemCollection` runs an inline search over `Items()`. It takes the midpoint as `(lo + hi) / 2`. On an equal key it sets `found`. When `allowDuplicates_` is false it pins `lo` to `mid`, which ends the loop on that slot. Otherwise it keeps narrowing left to the leftmost equal key. Either way it reports `lo` as the index or the insertion point. `TKStringList::Find` has the same loop, but it uses `lo + (hi - lo) / 2` and tests `duplicates_ != kDuplicatesAccept`. Keeping two copies is how they diverged. So I move the loop into one foundation helper. It takes a count, a callback that compares the item at an index against the key, and a duplicates flag. Each caller keeps only its own comparison.

For `SortedSearch` I pass `Compare(ItemKey(items[i]), key)` and `allowDuplicates_` unchanged. The helper should use the overflow-free midpoint. The method stays virtual, so overrides are unaffected. Tests should cover these cases:
- An empty collection returns index 0, not found.
- A key below every item gives 0.
- A key above every item gives `Count()`.
- A missing key in the middle gives its insertion slot.
- A run of equal keys gives the leftmost index when duplicates are allowed.
- An equal key is found when duplicates are not allowed.